The main window's central list area lacks sizing for a library panel beside the track list. When the library is shown, its panel needs a proportional width at the left. Each view's first column should fill the remaining width, leaving room for a vertical scroll bar only when the items don't all fit. Without this, columns get clipped or a horizontal scroll bar appears.

Today the track list is a single QTreeWidget inside MListPanel. I am replacing it with model-backed views: MList for tracks, plus a library view, ListView1, inside a hidden pnList panel at the left. Nothing yet computes how that area divides. I want the arithmetic in a pure function next to CentredPosition so it can be tested without widgets. It takes the client width, the panel size, whether the library is shown, both item counts and the system scroll bar width. Rows count as 14 pixels. rowsThatFit is (height − 1) / 14, floored at zero. The library width is clientWidth * 60 / 195 when shown and 0 otherwise. The track title column gets the remaining panel width minus 46. The library name column gets the library width minus 4.

A column subtracts a scroll bar allowance only when its count exceeds rowsThatFit. The allowance is the larger of 17 and the system width. The column widths and rowsThatFit are clamped at zero, so tiny or hidden panels never go negative. Tests should check the hidden-library case, a count exactly equal to rowsThatFit (no allowance), one row more (allowance applied), a system scroll bar wider than 17, and a panel too small for any row. The window's resize and list-change handlers still need to call this and apply the widths to the views.